All TLS handshake steps from strangers currently run on the single strangers' thread, whatever address they come from. When logged-in counters are busy, many short handshake steps from unknown addresses can hold a core just as a counter's request needs it, and that slows counters down. Handshakes from unknown addresses should give way to counters while counters are active. Known addresses should never be held back, so a room's new counter can still log in promptly on a busy machine.

Today the server wraps each stranger's handshake in a StrangerExecutor. That executor posts every step onto the StrangerQueue the same way, so the queue cannot tell a known address's handshake from an unknown one's. The same goes for the socket close that is posted while a handshake is still running. The queue is gaining a way to run steps by kind: known steps go first on its own thread, and unknown steps are handed to an idle-class thread while counters have asked recently. For that to work, this file has to say which kind each step is. The connection already carries admission_.known, so I give the executor a known flag and pass it through to post. In the handshake's bind_executor I build the executor from admission_.known. I also pass the same flag when posting closeSocket mid-handshake, so the close lands in the same lane as the handshake steps it has to follow.

I could add a separate executor type for each kind, but one bool member keeps the equality comparison defaulted and the call sites simple. One edge case stays as it is: once the queue stops, post returns false and the socket is closed inline, exactly as before. The comments need updating, because the steps no longer run only on the strangers' thread. A test should confirm that known steps run ahead of unknown ones. It should check that unknown steps run at the idle scheduling class while counters are asking, and back at the queue's own priority once askingWithin has passed. It should also check that nothing runs after stop.